When a file is split into chunks, each chunk's copy of a track's edit list can keep the reserved room and memory sized for the whole source list. Each chunk should describe only its own edits, with room for exactly those and nothing more.

Today the only way to reset an edit list's contents is replaceEdits, which by its own contract leaves "room for at least as many" edits. That suits rewriting a list in place. It is wrong for a chunk that holds only part of another list, because the copy inherits the reserve of the edits it no longer has. That inflates the reserved space, held through m_reserve's skip size, in every chunk output, and it keeps the source vector's capacity alive. Since the splitting code makes many chunk outputs, that waste adds up.

I will add a separate method rather than change replaceEdits, whose callers rely on the room being kept. The new method swaps m_entries with an empty vector, because clear() would keep the capacity. It resets m_entryCount and m_contentDuration, which addSample probably accumulates. It sets the skip size to exactly edits.size() times entrySize(), reserves that many, and re-adds each edit. An empty list leaves a skip size of 0. The chunk-copying path, probably cloneChunk, still needs a look so it calls this method instead of replaceEdits. A test should build a list with generous reserved room, hold a subset of its edits, and check that the count, the total duration and the reserved size match that subset alone.